The main window currently runs playback itself. It owns the engine process, sends slave commands, keeps the clock, and tracks play, pause and stop flags. It also holds a parallel set of per-title maps for the loaded Blu-ray. Media keys, the desktop remote, buttons and menu rows each reach into those window fields in their own way. Because of this, playback state cannot outlive a rebuild of the widgets, and the different controls can disagree.

Playback should live in one place that every control asks. The window should only display what that place reports, so that playback behaves the same whichever control drives it.

Today the window header carries the whole session. That includes `engineProcess`, `refreshTimer`, `requestedPath` and `loadedPath`, the `isPlaying` and `isStopped` flags, `durationSec`, `startPositionSec`, `clockMs` with a `SessionClock`, `waitingForPicture`, a `StreamTally`, and pending audio and subtitle tracks. `SendCommand`, `SeekTo` and `EndEngine` drive the engine, and `MPlayerDataRecieve` turns engine output into widget changes. The window also keeps six per-title maps filled from a Blu-ray scan: numbers, play items, subtitles, audio streams, chapters and disc folders. The remote's `State()` reads `w.engineProcess`, `w.isStopped` and `w.loadedPath` directly and takes the volume from the slider widget. The source of truth is therefore a mix of private window fields and widget values. Nothing survives a widget rebuild, and every caller has to know the window's internals.

I want one `PlaybackSession` object that owns the engine, the clock, the streams and the play state. The window holds only a pointer to it and exposes `Session()` for readers such as the remote. All intents go through a single `Request(const SessionRequest&)`, so keys, buttons, menu rows and the desktop controls end in the same place. The session emits signals, and `ConnectSession` wires them to the window's reactions. `stateChanged` goes to `SessionStateChanged`, `positionAnswered` to `DoRefreshGui`, `durationChanged` to `ShowDuration`, and both `streamsChanged` and `choicesChanged` to `ApplyStreamMenus`. Picture size goes to the video frame. `pictureStarted` schedules the duration probes after `ProbeAfterVideoLineMs`, and `screenshotWritten` goes to `KeepScreenshot`.

An alternative would be to keep the engine in the window and patch each caller to use common helpers. That still leaves the state tied to widgets, and the remote would still reach into private fields. Moving playback out makes the window purely a view.

For launches I replace `LaunchEngine` with `Launch(const SessionLaunch&)` built by `FileLaunch` and `TitleLaunch`. The DVD opener fills its own launch in the same way. A title launch takes the scan's folder, the engine title number and the length from `loadedDisc.Find(titleKey)`. For that reason I keep the whole `BluRayScan` as `loadedDisc` and drop the separate title maps. I leave `sourceKind` in the window because a disc page counts as open before any title plays. The per-title `audioChoices` and `subtitleChoices` stay too, since they feed the next launch. `ChooseTitle` changes to take a key and a start second rather than a `QAction`, so a menu row and a remote request can share it. `FillDiscMenus` builds the disc menus from `loadedDisc`. Mute moves into `ToggleMute` with `volumeBeforeMute`, because the volume now comes from the session, not the slider.

There are edge cases to handle. A scan may have no title the engine can reach. In that case I inform the user and leave the page alone, and I make the Play Movie title the first one with an engine title. The engine's own choice would probably name a different title than the page. Choices are cleared and refilled per scan so that a stale disc's picks do not leak into the new one. `SeekTo` widens to `qint64` to match the session's positions. The header now includes `BluRayScan.h` directly, because the member is held by value.

Other places have to change with this. The remote's `State()` must read `Session()`: its volume, `IsActive`, `CurrentLaunch`, `CurrentState`, `DurationSec` and `PositionMs`. The title comes from `w.loadedDisc.discName`. The session code file keeps only window-side reactions, and the disc file loses its engine commands. Anything else that touched the removed fields still needs a look.

Tests should pin down a few things. The remote reports stopped when the session is inactive, and paused only when the session is paused. A title launch carries the scan's folder, engine title and length. A scan with no engine-reachable title leaves the current disc untouched. Play Movie names the first reachable title.